Our test suites are accumulating duplicated helpers and redundant checks. This test file defines its own polling helper for waiting on a condition with a deadline, even though a shared one exists for tests. It also carries a test that pins fixed protocol and DIDL text lengths and the search-capabilities filter string, and those are already covered by the filter and DIDL tests. Tidy the file so it polls through the shared helper and drops the duplicate assertions. Test behaviour and timing expectations must stay the same, and coverage of those constants must stay in one clear place.

Today this file has a local WaitFor: it takes a predicate and a limit (default 5000 ms), polls every 2 ms on steady_clock, and returns false once the deadline passes. Its only callers here are in QueuedRequestWakesTheRunningChain, which waits for chain_->Running and then for the "woken" request to be answered once. The platform test-support header already provides WaitUntil, and another test file calls it with a predicate and an explicit wait limit. So keeping a private copy just invites the two to drift apart.

The fix is to include "platform/test_support.h", bring in platform::testing::WaitUntil with a using-declaration inside the anonymous namespace, delete the local helper and switch both calls. I call it without a limit, as WaitFor was called. I'm assuming WaitUntil's default limit is generous enough to cover the old 5 seconds, and I still need to confirm that in the header. The wake test doesn't depend on the wait limit anyway. Its real bound is the separate EXPECT_LT of 400 ms measured from just before the enqueue, so that check stays as it is. I considered making this file's helper the shared one instead, but a shared helper already exists, so this file should adopt it.

MsaTest.FixedTextsHaveTheirLengths checks several things. It checks the size of kMsaSourceProtocolList and that it contains no spaces. It checks kDidlHeadEscaped at 197 and kDidlTailEscaped at 20. It also checks the filter string for kSearchCapabilitiesMask. In the DIDL/filter tests, MaskToList already asserts the same filter string. The head and tail size checks are also being taken out of WrapperAndSingleEscape there, where the output is compared against kDidlHeadEscaped directly instead of against fixed sizes.

Dropping this test loses the hard-coded checks on kMsaSourceProtocolList: its length and the no-space rule. I should check whether another test still covers that list's content before I delete it, or move those two assertions somewhere more fitting. After the edit, the file should still build, because the std::function, chrono and thread includes may still be needed by other tests. The wake test should still pass within its 400 ms window.